When a port's alias has been defined but fails to open, opening the port falls back to the port's own name. That name can lead to the print spooler's pipe and not to the port itself, so the program may end up writing to the spooler without meaning to. The wanted behaviour: once an alias is made, its failure is the port's failure, whatever the error. The own name is used only where no alias was made.

Right now OpenPortDevice builds the alias path with BuildPortPath and opens it. If that fails, it looks at the error through PortIsHeld. Only access denied and sharing violation are treated as final. Any other error, such as file not found, path not found or a general failure, rewrites the path to the port's own name and goes on to the own-name logic. The comment on PortIsHeld already says the risk: the own name may reach the spooler's pipe. The code only guards that risk for the "held" errors. An alias the system accepted but that does not resolve, or that does not answer, still falls through to a name that may be the spooler.

I'd rather not grow the list of errors. Every error the alias gives is a reason not to trust the own name, so once BuildPortPath succeeds I return OpenDevice's result directly. PortIsHeld then has no callers and can go. The own-name path, with its NameLeadsToForeignPipe check, still serves the cases where no alias is made: the define is refused, or under Wine, where none is made. The table test needs rewriting. Not-found, path-not-found and general-failure rows should each show only the alias tried and a failed Open. The define-refused and Wine rows should show the own name opening.